When the wave-length calculator window (FrmCalL) opens, keyboard focus should land on its first box, the period field, because that is the first control in its Tab order. Nothing checks this today, so a user who starts typing right away could end up typing into the wrong control without anyone noticing.

The test fixture for FrmCalL already walks the Tab order. In that walk, Tab moves from the wave length into the Goda panel column by column. No test checks where focus sits right after the window is shown. The period box is Text1(0), and it should hold focus as soon as the form becomes active. Whether it does now is probably governed by the form's tab indices or an explicit focus call, and that code still needs a look. If the form sets the wrong starting control, the Tab-walk test can still pass while the first keystroke goes somewhere else.

I'll write a test that uses the existing open helper. It shows the window with ui::testing::show_active and asserts that the show succeeded. Then it pumps ui::do_events so any deferred activation or focus work runs, and checks that w.Text1(0).has_focus(). At the end it hides the window, as the other tests do. show_active comes from the user_input test header, so that include is needed. Without do_events, the focus check could run before activation settles.